Several lines in the helper header that the command-line tests share are far longer than the rest of the test code. Examples are the timeout check in the wait loop, the one-line `finished` and `runQtx` bodies, the simulator start call and the CMD_REMOTE suffix. They are hard to read side by side and in review, and they stand out every time the test sources are formatted. I want this file, and the test files next to it, to follow the project's usual line-length and wrapping style, with no change to what any helper does.

The helper classes here are `Qtx`, which runs the qtx program, waits for text on standard error and collects its exit status and output, and `Sim`, which starts qtx-sim with a log and reads back the names of the commands it received. They behave correctly. The only problem is layout. A few statements are packed onto single lines well past the width used elsewhere: the early return inside the `clock.elapsed() > timeoutMs || process.state() == QProcess::NotRunning` check, the `finished` and `runQtx` bodies, the `exitCode` assignment in `wait`, the `process.start` call that appends `--log` and `--exit-with-parent`, and the ternary that adds " 0" or " 1" to CMD_REMOTE.

I won't restructure anything. I will only wrap the lines the way the formatter does. Short conditional bodies move to their own indented line. One-line function bodies spread over several lines inside their braces. The `process.start` arguments break after the program name and line up under the opening parenthesis. Rewriting the conditions or pulling out temporaries would also shorten the lines, but it could change behavior without anyone noticing and would make review harder. A pure reflow keeps every token and its order. The same pass probably needs to run over the program, window and port test sources too, since they have the same long lines. There it also sorts the system includes `fcntl.h`, `termios.h` and `unistd.h` in with `gtest/gtest.h`, which changes no meaning.

I need to check that no expression changes. That matters most for the CMD_REMOTE ternary: precedence must stay as before, with `&&` binding inside the condition and the result appended with `+=`. The braced `finished` must still short-circuit on `NotRunning`. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should leave these files as they are.